Reassigning a button should move every bus that selects it, but today this is only checked for buttons in the first word of the button mask. Buttons in later words, up to the last one (191), also need checking, so a wrong word or bit index cannot slip through unnoticed.

The existing XptBusTest case, AReassignedButtonMovesEveryBusSelectingItWhereverTheBusLies, checks that bus codes in the category bus records turn into 1024 plus the new crosspoint. Every button it uses falls in the first mask word. Word selection and bit offsets are where an indexing mistake would hide. I want buttons 33 (second word), 64 (the first bit of the third word) and 191 (the last button) covered as well. A per-word bug could hit only the ends of a word, so taking both the start of a word and the last bit catches off-by-one errors at either edge.

In the test I first send a crosspoint assignment for 33, 64 and 191. Then I point record 0's codes at those buttons: 0x121, 0x140 and 0x1BF, which are 0x100 plus the button number. Next I run the same kind of body through the "send 38" command and call BP::instance().receiveAll(). Finally I check that the three codes become 1024+11, 1024+12 and 1024+14. Those are the values from the first assignment, not the 20, 21 and 22 carried by the later send, and I should confirm that this is the behaviour I intend to pin down. Only test code changes here.